Depthwise convolutions on the fast path still need the caller to copy the input into a padded scratch tensor first, while every other convolution reads its pads in place. That copy costs memory and time. Depthwise should read the pads where they lie as well, so only the reference loops need a padded bottom.

Today ConvolutionFast handles the depthwise case (in.c == group and out.c == group) with a local DepthwiseChannel loop. It indexes the input directly and assumes the pads are already there. ConvolutionFastReadsPads picks that branch in ConvolutionFast and lets ConvolutionBase::Convolve know to build the padded scratch Mat for that case. The activation is also done as a separate pass over each output plane. I plan to move the per-channel work into a depthwise kernel, probably in depthwise_kernels.h, taking an args struct with the input and output sizes, weights, bias, pad_left, pad_top and pad_value, the activation, and the KernelPath. Then the kernel can treat out-of-bounds taps as pad_value and apply ReLU or leaky ReLU as it stores. After that, ConvolutionFastReadsPads is true for every case, so I delete it from the header and the .cc file. Convolve then pads only on the reference path.

The tricky parts are the borders: taps falling left, right, above or below the input, a nonzero pad value, strides and dilations greater than 1, and asymmetric pads where right or bottom differ from left or top. Convolve still computes outh from padded_h, so the output size does not change. Tests should compare the fast depthwise output against the reference path across these cases, with and without each activation, plus one case with no padding.